Extracting a curve from the picture can take a long time, and the window freezes while it runs: it neither repaints nor responds, and the user cannot stop it. A running search should be stoppable, Escape for instance, and report plainly that it was cancelled, keeping nothing it had found so far.

Today the parameters a search takes, ExtractionParams, carry only what to look for: tolerance, sampling and the rest. The status enum ends at NothingFound. A search has no way to hear from its caller once it has started. I want an optional callback on the params, a std::function<bool()> that the search asks now and then and that stops it when it returns true. This header needs <functional> for it. I am choosing a callback over a thread because the tracer stays synchronous and simple. The panel can use the same hook to pump events every frame or so, which keeps the window painting and lets Escape get through. An empty callback has to mean "never cancelled". A cancelled search should report a new Cancelled status and return an empty result, since partial output is misleading.

Around this, the status text needs a message for Cancelled. The shared search runner should check the callback before preparing and again after searching, and discard what was found if the search was stopped. The panel needs to guard against a rerun while a search is still running. Tests should cover both markers and traces: a search told to go on for some number of answers before stopping must end with Cancelled and nothing found.